Start-up is slow when the database sits on another machine on the network. Part of the cost is the step that realigns the counters with the highest key in each table. It asks the server for each table's maximum and then writes that table's counter, one table at a time, and commits at the end. That adds a couple of server round trips per counter table to every start. I want the realignment to reach the server a fixed, small number of times however many counter tables there are. Its results must not change: in reset mode and in raise-only mode, every counter ends at the same value as now.

Today adjustCounters walks kCounterTables. For each table it calls QueryValue on the table's highestKey select and computes the value in C++. That value is the table's reserved number when the maximum is null, and otherwise std::max of the maximum and reserved. It then calls ExecSQL with either kResetCounter, which writes when VAL <> :VAL, or kRaiseCounter, which writes when VAL < :VAL. So each table costs two statements, and a CommitRetaining follows the loop. On a network each statement is a round trip, and this runs at every start. The filtering already skips writes that aren't needed, but it does nothing about the reads.

I'll move the whole computation to the server in one statement. It is a MERGE INTO COUNTERS whose source is a UNION ALL of one-row selects from RDB$DATABASE. Each row carries the counter ID and maxvalue(coalesce((highestKey), reserved), reserved). The matched branch updates only when C.VAL <> H.VAL for Reset, or C.VAL < H.VAL for RaiseOnly. That keeps both existing filters and the null-to-reserved rule. A missing COUNTERS row is still left alone, because there is no insert branch, just as the plain UPDATE did nothing. I considered keeping the loop but batching it some other way, such as an EXECUTE BLOCK. MERGE needs no parameters, and both variants can be built once and cached as statics, since the table list is constant.

The explicit CommitRetaining goes away on the assumption that the session commits what it executes. I should confirm ExecSQL really does that, or the adjustment could sit uncommitted. std::max is no longer used, so <algorithm> can give way to <QStringList>. Tests should pin down several cases. Reset lowers a counter that is above the maximum, and raise-only leaves it alone. An empty table yields its reserved value, and a maximum below reserved still yields reserved. The whole adjustment must cost a single statement, which the round-trip counting in the bench tool can probably check.